The load tool's summary line reports only the total elapsed time, throughput and job rate, measured up to when the last job arrives out of the scheduler. It does not say when the sending side finished, so there is no way to tell whether the server was slow to accept jobs or the scheduler was slow to deliver them. The summary should also report when the last sending connection closed, so the two can be compared.

Today `main` starts the sender threads and runs a `joiner` thread that joins all of `senders` and then clears `sending`. Meanwhile the main thread collects arrivals. The final `printf` divides `bytes` and `arrived.size()` by `seconds`, which covers the whole run through the last arrival. The moment the senders finished is never recorded. That moment is how fast the server took the jobs, and the gap between it and `seconds` is time spent in the scheduler. I plan to capture it inside `joiner`, right after the join loop and before `sending = false`, as elapsed time from `start` using `Clock`. Putting it there means it marks exactly when every connection has closed, and the main loop needs no change. A plain `double` should be enough because the value is read only after `joiner` has been joined. That join probably happens before the printout, but I still need to confirm it.

The new figure goes into the summary as "closed after %.2f s" ahead of the job counts, with a short comment saying what it means. To keep the line from growing too wide, I narrow the MB/s field from width 9 to 7. A test should check that the closed time is never greater than the total seconds, and that it is printed even when connections fail or jobs arrive short.